Output file names are built by hand in more than one place: the PDF report path and the two CSV export paths each glue folder, prefix, timestamp and extension together on their own. Every exported file should be named by one shared rule, so that all outputs stay consistent and the rule can change in a single spot.

Right now PfdButtonClick sets m_lastOutputPath by concatenating m_reportsFolder, "report_", common::FileTimeStamp(m_lastOutputDateTime) and ".pdf". SaveGridsToCsv does the same thing for "data_" and "events_" with ".csv". The pattern is the same in each place but written out each time. That is how naming drifts, for example if the timestamp format or the separator changes in one caller and not the others. I'll add common::OutputFilePath taking folder, prefix, date-time and extension, and call it from both sites. Folding the timestamp into a shared local stamp in one caller would not help, because the pattern would still be split across callers.

The call passes the same m_lastOutputDateTime that later goes to GenerateReport, so the file name and the report contents still share one timestamp. Whether the folder carries its trailing separator is something I still need to check. The helper probably concatenates the folder as it is, the way the current code does. A test should check that OutputFilePath gives exactly the string the old concatenation produced for a fixed date-time, for both the PDF and CSV prefixes.